File names in the main form's code pass through several conversions. They arrive as UTF-8, get turned into native byte strings for the worker, turned back for messages, and rebuilt into filesystem paths with ad-hoc helpers. Each file does this a little differently, and building a path like the run file by string concatenation is fragile. We want one way of keeping file names: the form, the worker and the reports should all use the same string. Separately, stopping a still-running worker at program exit reaches into the form's state from outside, and the form should own that shutdown step.

Today this file works with three different helpers. PathFromUtf8 turns a UTF-8 name into a std::filesystem::path, PathToUtf8 turns it back, and NativePathBytes produces the byte form that FileInUseByAnotherWriter and the worker expect. In btnActionClick the output name is round-tripped to get its extension and its parent folder, then converted to native bytes for the in-use check. Other files do the same dance, and RunFilePath even glues "/run.ini" onto a string by hand. The cause is that the app layer and the worker disagree on what a file name string is. If every layer takes the UTF-8 name as-is, most of these conversions go away.

I plan to switch to the shared FileName header in common. NativePath gives a filesystem path from the stored name and NameOf gives the name back. FileInUseByAnotherWriter, PlanResume, ReportPathFor and the job inputs then take OutputFileName directly. RemoveIfPresent keeps its rule that it never removes a folder, and only the path construction changes. I prefer this to keeping NativePath.h with a thinner wrapper, because one vocabulary in common can also serve the demo-site code, which currently calls .string() on a path and breaks on non-ASCII folders on Windows. Messages that show a path to the user now need platform separators, so the report file gets a small display helper. The callees that now take UTF-8 names still need a check that they really expect them.

For exit, RunVantora, once its loop has ended, sets RunStatus, swaps terminateApplication_ through SetTerminateApplication and calls Worker->Terminate. I'll move that into StopWorkerForExit on the form, which returns early when there is no worker. Tests should pin down several cases: a name without a dot gets ".csv" added, the output and report file names come out the same as before for non-ASCII names, a folder at the output name is left in place, and StopWorkerForExit with no worker changes nothing.